The main window class carries everything about remembering the user: applying the stored start before the first showing, gathering the closing state, the chosen language, the remembered dialog choices and the start solid and view. That logic sits among unrelated window code, so both are harder to read and change. I want this remembering to become its own part of the window, reached from the window, that the startup code and the tests can use directly. What is stored and restored must stay exactly as it is: position, view, marks, steps, geometry, maximised state, line width, reduced motion and language.

Today `TFVelkora::useSettings` keeps the store in `settings_` and resets `choices_` and `startGeometry_`. When a store is given, it loads the settings and applies each start choice that is present. The marks box is set under a `QSignalBlocker` and passed to `controller_.setMarks`. A step is applied only where it differs from what its spin box already shows, and it goes through `controller_.restoreStep`. The stored geometry is clamped with `restorableGeometry` against the available screen areas and `minimumSize()`, and it is set before the first showing so that a maximised window returns to it. After that come the maximised flag, the line width and reduced motion. `currentSettings` reverses this. During presentation it takes the window state from `presentation_`, takes the normal geometry when the window is enlarged, and reads the view through `viewState()`.

All of this, together with the language, the start position and view, and the remembered choices, is member state of the main window. That is the need. The window class is crowded, and its settings role cannot be handled on its own. I am moving the role into a companion object that holds a reference back to the window and owns the state: the store, the choices, the start geometry, the start position and view, and the language. Callers reach it through `settings()`. Free functions that take the window would not be enough, because this state needs a home that outlives a single call. Pushing it down into the controller would also be wrong, since it deals with spin boxes, screen geometry and window state.

Through the window's reference, the object uses the window's other parts: `controls()`, `controller()`, `viewer()`, `menus()`, `tools()` and `presentation()`. Each call has to stay equivalent to what it replaces. Marks still go to `controller().setMarks` and not to the viewer's `setMarks`, because nothing should be drawn before the first pick. Steps now go to `viewer().restoreStep`, so I need to check that the viewer exposes it and forwards it without redrawing. Line width and reduced motion go through `menus()`, which should keep the checked actions in step. The view is read from `controls.checkedView()` instead of `viewState().view`. I need to confirm these agree, including while a moment or a fold is showing. `presentation().restorableState()` must give the saved state in presentation mode and the live `windowState()` otherwise, just as the old ternary did.

Some small pieces move with it. `save()` writes `current()` only when a store is set, so a window without a store closes without trouble. A store that cannot be written must still never stop the window. `setLanguage` applies the language, remembers it only when asked, and updates the menu. `rememberedLanguage` falls back to `kGerman` when nothing is stored or the stored code is not known. `setStartSolid` only records the position and view.

Outside this file, the header needs the new class. The window needs the accessors it uses, and probably its close handling should call `settings().save()`. The startup code and the remembering tests switch to `settings().use`, `settings().current()`, `settings().setLanguage`, `settings().rememberedLanguage`, `settings().setStartSolid`, `settings().startPosition()` and `settings().startView()`. `reducedMotion()` is now read through `tools()`.

The tests should pin down the round trip: the settings gathered at closing equal the settings gathered after reopening, and position, view, marks, steps, line width and reduced motion are visible again in the widgets and actions. A maximised window should reopen maximised and keep its normal geometry. Unwritable stores should still let the window open and close. Closing after a reset should write a file equal to `current()`. A case that saves while in presentation mode would also show that the pre-presentation state is the one kept.